Lines from the internet side can still be gated to radio no matter where they came from. That includes lines from an upstream IGate whose login the server did not verify, and lines from server clients that the operator never allowed onto RF. Uplink sends from the transmit path and the gateway also go out separately, so the same packet can reach the internet links twice. Separately, the gateway status list gives no view of port and internet link health, and ports that drop are not brought back.

The wanted outcome:
- Only lines that are allowed to reach radio are queued for radio.
- Every packet to the internet is sent once, in one form.
- The status list shows current link states and refreshes when they change.
- Lost ports recover on their own.

Today the seams adapter in Program forwards every QueueForRadio request straight to the gateway and ignores the Route argument. `transmit_.sendInternet` calls `internet_.Send` with the raw line. The gateway's own uplink probably goes through a similar path with its own line ending. The link timer polls internet, gateway, GPS and weather, but nothing there touches the serial or TNC ports, and the gateway status list is invalidated only when settings are applied.

The gating problem comes from where the decision is made. The internet module and the server hooks now pass a gating verdict into ProcessReceivedLine: allowed when the upstream login was verified or the client passes the operator's to-RF rules, never otherwise. The gateway's radio queue only gets text and has no idea which line produced it. So I check `app_.MayGateCurrentLine()` in the seam, right before `gateway_.QueueForRadio`. That keeps one choke point and stops each caller from carrying the verdict along.

For uplink I point `transmit_.sendInternet` at `internet_.SendPacket`, the same call the gateway now uses. SendPacket trims trailing CR/LF, drops empty lines, runs a duplicate check, and then appends "\r\n" itself. Both paths then share one dedupe window and one line ending.

For link health I add a `LinkStates()` helper. It renders `LinkStatesText` from the ports, the internet links and the current timestamp, and I hand it to the gateway status model as a callback. On each link tick I call `RecoverLostPorts` with the same `NowStamp` before polling internet. Then I compare the fresh text with `shownLinkStates_` and invalidate the status list only when it differs, which avoids a redraw on every tick. `shownLinkStates_` starts empty, so the first non-empty text invalidates once. The header needs the member and the method declared, and Program needs the LinkStates include.

Tests should pin down several things:
- A line marked never-gate does not reach the gateway radio queue, while an allowed line does.
- A packet sent through both transmit and gateway within the dedupe window goes to the links once, ending in a single CRLF.
- The status list is invalidated on a tick where link state text changes, and not on a tick where it stays the same.